The command line cannot produce the Hindu (Vedic) tables of a chart. Users want to ask for the "hindu" technique and receive, in the chart's JSON tables, three things: the nakshatra of each body with its name, pada and lord; the natural, temporal and compound friendship between the twelve Hindu planets; and the Hindu house cusps and starts. Every chart's tables should also carry the framing list, meaning bodies 1..15 plus Chiron in zodiacal order with their longitudes. These exist on screen, and scripts and tests need the same data in machine-readable form.

Right now the technique-name table maps names such as "transits", "stars", "sensitive" and "parts" to codes, but nothing maps "hindu". `computableTechnique` accepts a fixed set of codes, and the Hindu code is not among them, so a request for it is refused before any tables are built. The row builders in this file, such as `skyEventRows`, turn computed results into `QJsonArray`s of plain objects. The Hindu data needs builders of the same kind. Its computation already exists: `nakshatraOf`, `hinduTables`, `naturalFriendship` and `kHinduPlanets` in the chart layer, and `framingList` with the dial strip.

I'll add "hindu" to `kNames` using the `kHinduTechnique` constant from the Hindu tables header, not a bare number, so the code is defined in one place. I'll also add it to `computableTechnique`. `hinduTableRows` returns a `QJsonObject` that holds three arrays instead of a single array. The session can then assign it as the technique's tables directly, and the Hindu output is really three separate tables. `framingRows` stays a separate array because it belongs in every chart's tables, not only Hindu ones. Wiring it into the general table assembly is work in another file, and I still need to check that.

There are a few edge cases. The nakshatra list covers bodies 1..13 and then the South Node, which is body 32, so index 14 is remapped rather than looping over a range. Nakshatra names come from the domain texts under keys "Nak01".."Nak27". The number is zero-padded to two digits, and I should confirm those keys exist. Friendship covers the twelve Hindu planets and skips self-pairs, which gives 12×11 rows. Each row carries natural, temporal and compound values. The body and other fields are mapped through `kHinduPlanets` because the indices q and r are positions in the Hindu list, not body codes. Houses give cusp and start for 1..12.

Beyond this file, several other changes are needed. The command line needs `--zodiac` to set "ZodH" for the Hindu technique and "ZodOc" otherwise. The session has to force the sidereal zodiac type and build these tables. The header needs the declarations, and the render path needs the dial picture; the dial strip and domain texts headers come in here for `framingList` and the nakshatra names.

A test should run `chart --technique hindu --zodiac 8 --json` and check the following: there are 14 nakshatra rows; the Sun's row matches `nakshatraOf` of its longitude; the last row is body 32; there are 132 friendship rows, each with compound equal to natural plus temporal; and a plain chart's framing has 16 entries in non-decreasing longitude. It should also check that zodiac 13 is refused with exit code 2.